The ellipsoid record filled from a datum exposes only the semi-major axis and first eccentricity squared. The grid-distance reduction's derivation, however, is written in terms of the scale factor, inverse flattening, flattening, semi-minor axis, second eccentricity squared and third flattening n. The record should carry all of these under those names. When no ellipsoid can be built, every value except the scale factor should stay zero.

Today the only way the test reaches the semi-minor axis is by rebuilding it as AA * sqrt(1 - E2). That suggests the record holds little beyond AA and E2, so any code following the derivation has to re-derive b, f, e'² and n inline, probably in more than one place. I want InitSpheroidValue to fill them once, beside AA and E2, and store the UTM scale factor 0.9996 as well. The alternative the code already points to is computing them on demand inside ComputeGridDist. That would keep the record small, but it repeats the algebra and hides the link to the derivation's symbols. The TEllipsoid definition and InitSpheroidValue need the matching work.

The test should pin the WGS datum's values. K0 and FInv are stored constants, so they get exact equality. FF comes from one division, so it gets DOUBLE_EQ. BB, E2T = E2/(1−E2) and NN = (AA−BB)/(AA+BB) get tolerances. The edge case is a datum with a user semi-axis but zero flattening. InitSpheroidValue should return false there and leave AA, BB, NN, FInv, FF, E2 and E2T all at 0, not garbage or an infinite 1/f. K0 is probably a default member value, so it is left out of that check. Comparing the seven fields as one tuple needs the tuple header.